In the catalogue-fetch test, the redirect check stores its fetched body in a variable with the generic name `text`. That reads poorly next to `FetchText`, `LoadStringText` and `FormatStringText`. It should be named for what it holds, with no change to what the test checks.

Right now the redirect part of the test declares a `std::string text` and passes it to `client.FetchText` twice. The first call follows the "moved" URL, and the test checks that the body contains "1.0.9". The second call fetches the "loop" URL, and the test expects it to fail with the redirect error. The name `text` says nothing about which fetch filled it. It is also easy to confuse with the text helpers around it, and it may clash with other locals elsewhere in the test, which I still need to check. I will rename it to `moved`, since that is the body the first fetch brings back.

This is a rename only. The URLs, the 4096 limit, the `EXPECT_NE` on "1.0.9", the failure on the loop URL and the `LastError` comparison all stay the same. The loop call still writes into the same variable, which is fine because only its return value and the error are checked. No new assertion is needed. The test should simply compile and pass as it does now.